The note editor on the item page and the editable page title each carry their own copy of a borderless, auto-growing plain-text field. The two copies have already drifted apart. The note one caps its height at a set number of lines and then scrolls, and Shift+Return inserts a line break. The title one grows without limit, submits on any Return, and turns pasted line breaks into spaces. Fixes to one copy don't reach the other. We want a single shared field that both places use, with each keeping its current behaviour.

Today each file defines a QTextEdit subclass in an anonymous namespace: GrowingField in the note editor and TitleField in the page title. Both turn off rich text, remove the frame and the document margin, make the background transparent, use widget-width wrapping, make Tab move focus, and fix their height from the document size whenever the layout reports a size change or the widget resizes. Everything else differs. GrowingField clamps the content height between one line spacing and maxLines times line spacing. It shows a vertical scrollbar as needed, guards against a zero text width, skips setFixedHeight when the height hasn't changed, refits on font changes, and lets Shift+Return through. TitleField never clamps, always hides the vertical scrollbar, submits on every Return or Enter, and overrides insertFromMimeData to flatten CRLF, LF and CR into spaces.

The root problem is duplication. Refinements such as the font-change refit and the zero-width guard landed in only one copy, so the title field probably misbehaves in cases the note field already handles. I'll move this into one GrowingTextField in the look layer and configure it with an options struct built from designated initialisers. The note editor passes maxLines. The title passes singleParagraph. I'm choosing a config struct over two subclasses or a pile of setters because the differences are a few independent switches, and construction-time options keep each call site to one line.

The unified class has to reproduce both behaviours exactly. With singleParagraph set, Return and Enter submit regardless of Shift, and pasted newlines become spaces. Without it, only an unshifted Return submits. When maxLines is given, the height clamps and the vertical scrollbar appears as needed. When it isn't, there's no upper bound and the scrollbar stays off, as the title has now. The title should pick up the one-line minimum height, the width guard and the font-change refit, since those only prevent glitches. Both the note editor and the title keep assigning onSubmit, and the note editor keeps its static_cast from m_field, now to GrowingTextField.

Cleanup follows. Both files drop the cmath, QAbstractTextDocumentLayout, QKeyEvent and (in the title) QMimeData includes, and include the new header. The note file adds QHideEvent, so its hide handling probably needs a look too. The build files need the new source added.

Tests should check several things. An unshifted Return calls onSubmit in both modes, and Shift+Return inserts a newline only when singleParagraph is off. Pasting text with mixed line endings in single-paragraph mode produces spaces. A capped field stops growing at maxLines line spacings plus the 2-pixel allowance, and an uncapped one keeps growing. The height refits after a font change.